The source files do not share one layout. Function bodies open their brace on a line of its own, while control blocks and classes open it on the same line. Some one-line functions sit on a single line and others do not. Some lines run far wider than their neighbours, and case labels sit flush with their switch. Every file should follow one consistent layout that the formatter can apply and enforce, so that later changes carry no layout noise and reviews show only real edits. Behaviour and output must stay exactly the same.

Right now this file, the level reading and writing code, mixes two brace styles. Every free function and member function that spans several lines opens its body on its own line. The `if`, `for` and `while` blocks inside them, and the `LineReader` class, open theirs at the end of the line. Tiny helpers such as `cell`, `reason` and the nul helper in the tests sit entirely on one line, while equally small ones like `lineFeeds` are spread out. A few statements run past the width the rest of the code keeps: the block line assembly in `exportText`, the `parseLevelText` signature, the `word` substring, the bounded choice cast, and the concatenations in `LevelReadReport::notUnderstood`. Case labels in the save switch elsewhere sit at the same depth as the switch itself.

This is not a bug. The problem is that the project's formatting rules do not yet express one style. Anyone who runs the formatter on a file they touch produces a wide reshuffle. I would rather settle the style once, across all files together, so that future changes stay small. The target style puts opening braces on the same line everywhere, including function definitions. It gives no function body outside a class a single line of its own. It wraps at a somewhat narrower column, indents case labels under their switch, and lets a short case with a single statement stay on one line, as `LevelFormat::Export` does.

I could fix only the function braces by hand. That leaves the rule unwritten, though, and the next edit would drift again. Applying the formatter to the whole tree is the better choice: the declaration of `parseLevelText` in the header, the tests, the save and load code and the block list helpers all reflow in the same pass. The header declaration and the definition then wrap identically. The formatter's settings probably need the matching update too. I still need to check where those settings live and which options they currently set.

The dangerous part is any place where layout can reach into meaning, and string literals are the main one. The formatter splits the long golden text in the `CaveGoldenText` test into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same as long as the split does not fall inside an escape sequence. Here it falls between "0 3 " and "4 5", which is harmless. The byte-order mark test in `parseLevelText` uses hex escapes, and those must not be split; that line is short enough to stay whole. The formatter may also re-break comments. Those that matter here are all prose, so a reflow would not change their meaning.

The wrapped expressions must keep the same operands and the same order. In `notUnderstood`, the wrapped concatenations must keep their pieces in order, including the ternaries that pick "was" or "were". In `exportText`, each block line must still put the link followed by a blank before its values. In `parseLevelText`, the choice value must still be the result of `bounded` cast to `std::int32_t`. The nested conditional that picks the folder in `syncFolderOf` keeps its single line, so nothing there changes.

No new test is needed, because behaviour does not change. The existing golden text tests for `levelFileText` and `exportText`, the empty document test and the number format test should pass unchanged. They pin down that the reflowed literals and concatenations produce the same bytes. A build with warnings on confirms that the header declaration and the definition of `parseLevelText` still agree. Running the formatter a second time and getting no changes shows that the layout is stable.